The fuzz-style property check that compares the fast byte parser with Qt's stream-reader parser still targets the old DOM document wrapper. The foreign-file reading code is moving to a new read-only element tree under new header locations, with parse failures reported by exception rather than out-parameters. This check has to follow that move. It must keep asserting the same thing: whatever the fast path accepts, the stream reader also accepts, and both produce the same elements.

Today checkDocument fills a DomDocument with setContentFast and returns early if that fails. It then fills a second one with setContentWithStreamReader, which reports failure through a message, line and column passed by reference. After that it walks pairs of DomElement through compareElement. The replacement document type offers static functions instead. parseFast gives back an optional, empty when the fast path gives up. parseWithStreamReader either returns the document or throws a ForeignParseError that carries message, line and column. So the fast case becomes a check on the optional. The reference parse moves into a try block, and the catch builds the same "the fast path accepts what the stream reader rejects" text from the error's fields.

The reference is declared as an empty document and then move-assigned inside the try. That works because the new type has a default constructor and a move assignment but no copy. The pending stack holds pairs of handles, so its seed is built from the dereferenced optional and from the reference, using the conversion to the document node's handle. compareElement takes the new element type, and the include switches to the new header. The rest of the walk depends only on tagName, line and the other accessors, and those probably keep the same names. That still needs a look against the new class, and so does whether childCount and child replace any old child iteration further down. The sibling checks for build variables, IAR projects and resource filters move the same way. A test should still pin down two things: a reference rejection is reported together with its position, and input the fast path gives up on is skipped.